A player who connects without a model, and so without a side, should not be spawned and given weapons straight away. He should spawn, with the default weapons, only once he has picked a team and a class through the menu, as in the real game. The tests that assume an instant spawn need to follow this.

Today a client who joins is put into the game and equipped at once. In the weapons test, finAddBot("Bot", "urban") adds a bot that already has a model, and the nade-war checks expect the "no weapon_knife" and "no weapon_usp" lines right after it joins. Once spawning waits for a side, those checks only hold if the bot chooses one. So the test adds the bot with vclServer.finAddBot("Bot"), with no model, and sends "menuselect 2" then "menuselect 1" through fboClientCommand before checking. I assert each command is accepted so that a rejected menu choice fails loudly, instead of showing up as a missing weapon line.

The spawn-on-choice path needs its own test in the game-weapons transcript. Nemo connects and is put in with no model. An "echo chosen" marker is printed, then he selects team 1 and class 2. The give of weapon_glock18 to entity 3 must come after the marker. The count of created knives rises from 3 to 4, which shows the late spawn still goes through the normal equipping. The code that holds back the spawn until a side is chosen still needs a look.